The rename rules rebuild each new name through temporary strings. Splitting a name copies its base and extension into owned strings, and every insert, number or replacement then edits them again or copies them once more. Over long file lists this means a lot of copying per row. Rebuilding names should copy each byte about once, and the resulting names must stay exactly as they are now.

Right now SplitName assigns the base and extension of a name into two std::string outputs. The insert rule splits into newNames[r] plus a scratch ext string, inserts into each part in the middle, and then concatenates them. Numbering formats the number into a local buffer and appends piece by piece, and Replace probably follows the same pattern. I want the rules to read the old name as string_views and write the new name straight into the output string. So I am adding a splitting function that returns views of the base and the extension, with the dot kept in the extension and an empty extension when there is no dot. SplitName stays for existing callers and is now built on that function.

I also need a helper that appends several views with one resize followed by memcpy calls. An insert then becomes head, text, tail, and a numbered part becomes prefix, name and sign, followed by zeros, digits and suffix. The helper has to skip memcpy for empty pieces, because their data pointer may be null. Views into files.names stay valid only while out is a different string, and the replace helper already requires that. Tests should pin names without a dot, a dot at index 0 such as ".hidden.txt", empty insert text, and negative numbers padded to a width.